Comments across the loader and its tests describe results by bare numbers ("ends with 4", "Always 0", "gives 1"), which are hard to read and drift from the named result codes. Replace them with the named constants so readers see what each result means.

The comment above CheckStoredRowsFit says a shortfall makes the reader end with 4 before rows are allocated, and that the check is always 0 when the file's size is unknown. The code elsewhere compares results by name, for example AcceptedAsDamaged checks kLoadIncomplete and kLoadCorrupt. The numbers in the comments force a reader to look up the enum, and they go stale if values ever shift. So I write kLoadIncomplete and kLoadOk in this comment and keep the meaning unchanged.

The same wording appears in other places. The FinishPalettePicture and EndImage comments say 0 or 1, and those become kLoadOk and kLoadNoMemory. The damaged-file comment and the budget, damaged-load and out-of-memory test comments also use bare numbers, and they should get the same treatment. These are comment-only edits, so behaviour does not change and no new test is needed. The existing tests should still pass as they are.